Several places that store and read registry double and quad words each convert between the number and its little-endian bytes by hand, in slightly different ways. The wish is to have one shared conversion that every store, parser and formatter uses, so all of them agree on byte order.

Right now a file-local littleEndian in the formatter decodes bytes, and the quad/dword packer builds its byte string in a loop. The .reg reader and writer shift bytes by hand. The test formatter ORs four unsigned chars. TRegistry::WriteInteger and ReadInteger fill and read a std::array by hand. All of these do the same least-significant-first conversion, and any one could drift from the others. I will put two inline helpers in the header next to Type, which every caller already includes. One packs count bytes of a uint64_t and the other folds a string_view back into a number. I use string_view for decoding so both std::string data and a char array can feed it. The unsigned char vector in the test formatter needs a reinterpret_cast, and ReadInteger's buffer becomes char.

Decoding treats missing high bytes as zeros. ReadInteger still decodes all four bytes of its cleared buffer, which keeps its behaviour intact when a double word is stored short. Count must stay at eight or below, or the shift grows past 63 bits. Tests should round-trip values like 0x12345678 and a negative int32 through both directions, decode a short input, and check that formatData output stays the same for dword and qword.